The availability chart code and its tests have lines that don't match the project's formatting rules. Examples are single-line `case` labels with their statements, calls that run past the column limit, and test data rows wrapped by hand in odd places. A formatter check, or the next person to run the formatter, would reflow them. The files should be brought into line with no change in behaviour.

In `AvailabilityModel::data`, the `Qt::DisplayRole`, `Qt::TextAlignmentRole` and `default` cases put the return on the same line as the label. The `BackgroundRole` case and the tooltip case follow the usual layout. In `AvailabilityWindow::refresh`, the `std::max` call that widens the column for each weekly date label runs past the line limit. The tests have the same kind of problem. The `overbooking_data` rows are broken at uneven points. The `sqlite3_prepare_v2` call and the `Row` initialiser in `chartMatchesBruteForce` run long or are wrapped by hand. So does the `takes` ternary. All of this is probably left over from editing without running the formatter.

I am running the project's formatter, presumably clang-format, over these files rather than fixing lines by hand, so the result matches whatever a CI check expects. Every edit is whitespace and line breaks only. The returned values, the 24-pixel padding added to the default section size, the "Today" width seed and the test data all stay the same. No new test is needed. The existing availability tests, including the brute-force comparison, should pass unchanged, and that confirms nothing moved except layout.